The live chart's sample store has two problems on long runs. Times are held as 32-bit floats, so after about a day and a half, rows taken 10 ms apart collapse onto the same time, and searching and drawing around them stop working. The store also keeps growing for as long as the chart runs. I want times to stay exact for very long sessions. I want memory to stay bounded by keeping only a recent window, 24 hours by default, with a way to change that limit. The rows that are kept must read, search and summarise exactly as they do now.

ChartData today keeps one float time column and five float value columns in fixed chunks of kChunkRows rows. It keeps a side array m_chunkLastX of floats for the binary search, and it takes floats in append() and returns floats from x(). A float has a 24-bit mantissa. At 48 hours, 172800 s, the gap between neighbouring representable values is larger than 10 ms, so some rows a tick apart get the same x. Then upperBound and lowerBound can no longer tell them apart. Nothing limits growth either: every row is kept until clear().

For time I switch the column, append(), x() and m_chunkLastX to double. I thought about storing a float offset from a per-chunk base, which would keep the budget under five bytes per point. It adds subtleties to the search and to reading rows back, and a plain double is simpler to reason about. The cost is four more bytes per row, spread over five points. So the existing memory test goes from "under five bytes" to "under six". The comment should explain why: 8 bytes of time plus 4 per value is 28 bytes per row, plus the summaries.

For bounded history I add an age limit, 24 hours by default and settable with setMaxAgeSeconds. append() drops whole chunks from the front once every row in the oldest chunk is older than the newest x minus the limit. Dropping whole chunks fits the existing layout. Chunks never move, and the chunk-level min/max summaries go away with their chunk, so span() stays right with no recomputation. Trimming single rows would mean rebuilding block summaries and shifting data. Since a chunk is dropped only when its last row is too old, its last x is all I need to check, and m_chunkLastX already holds it.

Edge cases. Row numbers now count from the oldest row kept, so they shift by kChunkRows on each drop. Callers that hold row indexes across appends probably need a look, and a droppedRows() counter lets tests and callers work out where rows went. The chunk being filled must never be dropped, even when its first row is ancient. Rows at one per hour with a 60 s limit show this: both land in the first chunk and must stay. clear() should reset the dropped count.

Other code follows from this. The chart page feeds times from a clock and no longer counts ticks. The page tests now drive a fake clock and compare x with EXPECT_NEAR rather than float equality.

The tests should pin these down. Two rows 0.01 s apart at 48 hours keep distinct times, with the searches landing correctly. Three days of rows at 20 s spacing give drops that are a whole number of chunks, dropped plus kept equal to all rows, and every row of the last day kept. No more than one chunk's worth of older rows remains: x(0) is no later than the cut-off, x(kChunkRows-1) no earlier, and x(0) later than the cut-off minus one chunk span. After the drop, y(), lowerBound and span() give the values expected for the kept rows. Peak memory stays within about four chunks at 30 bytes a row. A 100 s limit at 100 rows a second over 1000 s keeps between 10,000 rows and 10,000 plus two chunks, and memory stops growing after warm-up. A final test covers the case where the active chunk survives.